The column-turn form tests repeat a setup that other member-form tests probably also need: the same four underlay walls, opening the form, picking item 1 in ComboBox5, and switching RadioGroup27 on. This shared preparation should live in one reusable place, so tests stay consistent and shorter.

Right now ColumnTurnForm derives from ColumnPlanFixture and overrides SetUp. After the base setup it writes four underlay walls forming a rectangle from (1,1) to (6,4). It then calls Open, chooses index 1 in ComboBox5, and clicks "ON" in RadioGroup27. Other member-placement test fixtures probably copy this same sequence. If so, any change to the dialog's initial state would have to be made in each copy. I want ColumnTurnForm to inherit from a shared MembersFormFixture that does this preparation. The fixture keeps PlaceColumnAndTurnMode, which still clicks "柱" in RadioGroup23 and relies on the corner at (1, 1).

MembersFormFixture has to exist and do exactly what the old SetUp did: the same walls, in the same order, the same combo index and the same radio item. If it leaves out any step, the column placed on the corner, and the turn mode that follows, could behave differently. I still need to check whether other fixtures in the project should move to the shared fixture too. The existing turn tests should pass unchanged. That shows the fixture reproduces the state the old setup created.